Cards tilted about both axes at once, where the card is pitched about its own horizontal axis and then turned, probably fail to read. In that view the symbol comes out sheared: its sides lean apart unevenly and its rows cross its bars well off square. Such views are common in hand-held camera shots, so the reader should handle them the way it already handles single-axis tilts up to 60 degrees.

At present `closingStop` pairs a start edge with a stop edge in three ways. It uses inner-edge stretches, or whole-pattern stretches along the direction halfway between the two edges, or whole patterns squared to the line between the patterns' middles. That last way rejects any pair whose across direction is below 0.9 in dot product with either edge's own across. When the sides lean apart unevenly, the halfway direction slants across the symbol, and shear pushes the rows up to some 45 degrees off square. So every existing pairing probably misses. I'll add a fourth pairing, kAcrossMiddles, tried last in `buildCandidates` so that cards which read now keep the pairing they get today. It measures the inner stretches across the middles line and loosens the squareness bound to 0.7. I keep the tighter 0.9 for kBySquaredPatterns rather than loosening it there, so that pairing accepts no new pairs.

To test this, the camera model needs a pitch-first rotation. I'll add a `pitchFirst` flag to CameraView that `cameraCorners` honours, and a "pitch then yaw" sweep in the benchmark. The new test should read `licenceCard(false)` at several yaw/pitch pairs with pitchFirst set, including the strong 45/45 view, and check the corners too.